When the existing makefile is a regular file that this user cannot read, the tool behaves differently depending on options. Without -U the run stops. With -U the old macros are ignored, so the file is never opened. It is then renamed to the backup and replaced. A makefile the user cannot read should never be moved aside or overwritten unread. Whether or not -U is given, the run should stop with "can't open Makefile" and leave everything in the folder as it was.

At startup, run() calls findPreviousMakefile() and then refuses to continue only when entryKind reports something other than EntryKind::RegularFile. For a regular file without read permission that check passes. Only readMacros then stands in the way, and writeMakefile skips it when options.ignoreOldMacros is set. With -U, an unreadable makefile goes straight through moveEntry to kBackup and a new one is written over its name. The early guard checks the type of the entry, but not whether the file can actually be opened.

I want the guard in run() to ask whether the previous makefile opens as a regular file, and to ask it regardless of -U. Adding a readability test inside writeMakefile's -U branch would be the narrower fix, but it would put two different file checks in two places. I am introducing a FileSystem object instead, built once in run() as a RealFileSystem and passed to findPreviousMakefile and writeMakefile. That way the lookup, the open check, the fresh temporary file, the renames and the cleanup removals all go through one interface, and a test can probably substitute it. The free functions from fileaccess.h drop out of this file. The header needs filesystem.h, and the parameter goes in before err so that err keeps its std::cerr default. The rollback order in writeMakefile stays as it is: rename the backup back, then remove the temporary on failure.

The test for an unreadable makefile should loop over running with and without -U. Each time it should expect the run to stop at the makefile, with only main.c and makefile left, and with the contents still kPrevious once the permission is restored. Root reads files regardless of permissions, so the run needs a way to drop that override, and the test should skip when it cannot.